A movie clip that handles the mouse through scripts or clip events (onPress, onRollOver, on(press) and the like) does not act as a button today. The player never picks it as a mouse target, and its press, release, roll and drag events never fire. Clicks on it also do not land on it for focus. Clips with mouse handlers should behave like buttons over everything they draw.

Today clickFocus takes a target Clip* that the caller has already resolved, and the button tracker's pick picks only real button characters. A clip with onPress or on(release) handlers is walked through as a plain container. I want the clip to become a mouse target when its clip-event handler list (checked only while the alive pointer has not expired) has any press, release, releaseOutside, rollOver, rollOut, dragOver or dragOut bits. Failing that, avm1::handlesMouse should report a handler property. That check can run script, so I catch ScriptHalt and treat a halt as "no". The tracker gets a clipTakesMouse callback rather than a dependency on the runner. clickFocus now takes the stage point and resolves the target itself with clickTargetAt, so a clip acting as a button shadows what lies beneath it. A new clipMouseEvent runs the matching clip events before the button method. Like clickFocus, it runs init actions, runEarly and drainQueue.

The player must map each transition condition to the right event: OverDownToOutDown and OverDownToIdle both map to dragOut, and OutDownToIdle maps to releaseOutside. Real buttons must not get these clip events. Tests should cover an onPress clip receiving press, release and roll events, a text field under such a clip not taking focus, and a halted handler lookup leaving the clip inert.